Only stations can get a worker thread that Python's threading knows about, because today's thread is tied to a bound method on a Python object. The upcoming simulator and service bindings need plain named background work, running without the GIL, that the interpreter sees and waits for at exit like any non-daemon thread.

Today python_thread takes a Python object and a method name, builds a threading.Thread around that bound method and wraps it in PythonThread. That suits stations, which are Python objects, but the simulator and service bindings I am adding probably want to run a C++ loop that has no Python method behind it. Spawning a raw std::thread would hide it from threading and from interpreter shutdown, and thread_object would return None for it. So I am adding an overload that takes a name and a std::function. It wraps the function in a py::cpp_function that drops the GIL for the whole body, and hands that to threading.Thread with daemon=False. The result goes into the same PythonThread, so thread_object keeps working.

The caller may not hold the GIL, so the overload acquires it before building Python objects. The body is moved into the lambda, so it lives as long as the Python callable. The declaration belongs in the shared header next to the existing overload. A test should check that the Python-side thread carries the given name, is not a daemon, and that the body runs and can finish while another thread holds the GIL.